Font point sizes, widget heights and window sizes for the handheld terminal screens are written as bare numbers scattered across many frames and dialogs. The same value (13 pt text, 14 pt buttons, 48 px buttons) is repeated everywhere, and nothing ties equal values together. The handheld sizing should be defined once, so the look stays consistent and can be tuned in a single place.

Today the e-commerce articles frame gives LabelPickingCompletato an 18 pt bold font and sets LabelContatore to a fixed 48×32 size. Across the project the same kind of literal appears many times. Body text is 13 pt in the shell screen, message panel, TDettCrtFrame and namedLabel. Buttons are 14 pt with a 48 px minimum height. Windows are 374×588 or 376×608. Some 14s mean "button", some mean "data label" and some mean "heading". A reader cannot tell whether two equal numbers are meant to move together. I will introduce one shared header of handheld dimensions, grouped by role: point sizes, heights, room, and whole sizes as QSize. Each call site then names its role instead of its value. The counter gets its own size constant rather than two loose ints.

Every value must stay exactly what it is now, so nothing visibly changes. Where a role is distinct, I keep it separate even if the number happens to match. Data text, headings and buttons all use 14, but they get different names. Every touched file needs the include. Other frames probably still hold literals and need a look. A useful test checks that widget fonts and sizes are unchanged, for example 18 pt on the banner and 48×32 on the counter.